The installer test and the update test each carry their own identical copy of the helper that lists every file of a folder with its size and, for programs, its version record. Keep one shared definition so both tests compare folders the same way and cannot drift apart.

Right now this installer test file defines a local `snapshot(folder)` in its anonymous scope. It walks the folder recursively and keys each regular file by its path relative to the folder. The value is the file size, followed by `read_version(...)->fixed` when the file has a version record. The update test has the same function word for word. Two copies invite divergence: a fix to one, such as how relative paths are formed, would silently not reach the other, and the two tests would judge folders differently.

The natural home is the shared Windows test header that already provides `read_version`, `run` and `gone_within`. I put the helper there as an inline function, add `<map>` to that header, and update the header's description to mention folder files. Here I drop the local definition and add `using windows_test::snapshot;`. The update test gets the same treatment. The behaviour stays the same, so the existing install and update assertions on snapshots should pass unchanged, and that is the check that matters. I still need to confirm the `<map>` include in this file, and whether anything else here relies on it.